The paint page is one large class that knows the main form directly. It builds and runs the subject/mandala lists, the scale side page, the colour side page and the file commands (open, save, print, clipboard, wallpaper) itself. It reaches into a global painting window for the picture, zoom, offsets, undo image and changed flag. That makes it hard to test and to reason about. I want the page to depend on a narrow host rather than the main form, and to keep its drawing state in a session it owns. Each side page should stand on its own, and behaviour should stay the same.

Right now TPaintPage takes a TMainForm& and calls Form.MenuSBtnClick, Form.SBtnMouseIn/Out and Form.UpdateStatus. It builds the whole file page inline: the SubjectLst combo box, the MandalaLst list with its style sheets, and the label tags. It also builds the size and colour pages through BuildSizePage and BuildColorPage, and it runs file commands through RunFileCommand. Its state is read straight off the global DetailWindow: FPicture, FChanged, FUndoPicture, FOffsetX/Y, FZoom, and the cursor number, which serves as the current tool. A single eventFilter on the page serves both the scale edit's key releases and the mandala list's press tracking. So one class carries four jobs plus a dependency on a window that may not exist.

The cause is that the drawing state sits in the window widget and not in anything the page owns. I'm giving the page its own TPaintSession, session_. The painting window shows that session, so ShowDetailWindow takes the panel and the session. DetailWindowAlive becomes a call, and tool, zoom, offsets, picture, undo and the changed flag are read from session_. Setting a tool becomes session_.SetTool in place of SetCursorNumber on the window. The "changed" flag gets MarkSaved in place of poking FChanged = false.

Splitting the side pages out is the obvious direction the code already suggests, because each Build* function writes only into its own page widget. I'm making TCataloguePanel, TScalePanel, TColourPanel and TFileCommands. They all share a small TPaintContext made of the host, the session and MandalaPanel. TFileCommands gets the five file buttons plus the catalogue, because opening a file loads it into the lists. The page parents all four to itself so they die with it. The scale panel gets its own eventFilter for ScaleEdit, and the mandala-list press tracking moves into the catalogue, so the page's eventFilter can go away. Cross-panel wiring stays in the page. The catalogue's drawingShown resets the scale display. The session's statusChanged syncs the scale and updates the host status. colourPicked forwards to the colour panel. The page itself depends on a TPageHost, which gives it the menu-button callbacks, UpdateStatus and Window(); the shortcuts are parented to Window().

Lifetime is the main edge case. The painting window now points at this page's session, so the page's destructor has to delete the window first when that window shows session_, or the window would be left holding a dead session. Leave still asks to save. It then marks the session saved only when a window is alive, through DeclineChanges, so nothing asks twice. I'm adding HasUnsavedDrawing and SessionEnding(mayAsk) so the host can deal with logout. When it may ask, the page asks and then marks the drawing saved so the close that follows is silent. When it may not, it saves for logout without asking. This is probably what the form did before, and the form's side still needs a look.

Other places change with this. The file-command source moves onto TFileCommands and reads the dialogs through the context. The scale source becomes TScalePanel. The colour and catalogue sources move the same way. The main form has to implement TPageHost, and the harness now includes its own headers. Start in the page now only sets the mandala mask, starts the catalogue, refreshes printers through Files, wires the shortcuts and starts the colour panel. Colour->Start presumably takes over the initial scroller and brush settings that Start used to set here.

Tests should pin down several things. UpdateButtons should enable and highlight the same buttons as before for a given session state: Save needs a change, Print needs printers, Undo needs a non-empty undo picture, Centre is hot at offset zero and Original size is hot at zoom 1000. Leave followed by a close must not ask twice. Destroying the page must tear down the painting window, and picking a mandala must reset the scale display.